The running copy's hidden instance window acts on what a window message carries. Any other program on the same desktop can send that window the hand-over message with parameters of its choosing, and the running copy then reads a hand-over from whatever address the message names. That can crash the running copy or feed it a made-up hand-over. Hand-overs must come only from the pipe, whose client the system names. A message from anyone else, with any parameters, must change nothing. The main-thread dispatch window has the same pattern and needs the same fix.

Today the pipe's thread reads a hand-over, checks the sender, and calls SendMessageTimeoutW on the message-only window with kHandOverArrived and a pointer to its local HandOver in lparam. The window procedure casts lparam back to a HandOver, copies it into `queued`, and returns kTaken. The pipe's thread writes kAccepted to the sender only when the answer equals kTaken. The pointer is fine when our own thread sends it. But a message window accepts messages from any process on the desktop, and the procedure cannot tell our SendMessage from someone else's. So a foreign sender decides what address gets read.

I will keep the message but stop trusting its contents. The message becomes a knock. The payload travels through the State itself: a mutex-guarded `std::optional<HandOver>` inbox. The pipe's thread moves the hand-over into the inbox under the lock and then knocks, with zero parameters. The window procedure ignores wparam and lparam. Under the lock it swaps the inbox into a local, and if something was there it pushes it onto `queued` and schedules delivery when the queue was empty, as before. Any knock, ours or a stranger's, can only take what our own thread put in the inbox. A knock with an empty inbox does nothing.

Deciding whether the hand-over was taken can no longer rest on the window's return value, because that answer means nothing now. I will drop kTaken entirely. After SendMessageTimeoutW returns, for whatever reason, the pipe's thread locks the inbox and checks it. If the inbox is empty, the window took the hand-over, perhaps through an earlier foreign knock. If it still holds the hand-over, the window did not take it in time. The thread resets it, which withdraws it, and sends no acceptance. Because both the take and the withdraw happen under the lock, a late window cannot take a hand-over after the thread has given up. It finds the inbox empty. One slot is enough, since the pipe's thread handles one hand-over at a time. The deadline check on `left` stays before the inbox is filled, so nothing is placed there once time has run out.

kDeliverQueued is also reachable from outside. It carries nothing, and it calls deliver_queued. I still need to confirm that deliver_queued with an empty or not-yet-watched queue is harmless. It probably is, since it works off `queued` only.

The dispatch window in the UI event loop has the same shape. post_to_main heap-allocates a std::function, posts its address as lparam, and the procedure wraps lparam in a unique_ptr and runs it. It gets the same treatment: a locked deque of tasks, one zero-parameter knock per task, and a procedure that pops one task or returns when the deque is empty. Posting can fail only when the loop is gone. In that case the task stays queued and never runs, which matches the program ending.

The tests need a helper process mode that finds the running copy's message window by owning process and class-name prefix. It then sends WM_APP + 2, WM_APP + 1 and WM_APP + 2 with an arbitrary number in both parameters. The running copy must survive and report no hand-over. A real hand-over through the pipe must still be printed exactly once. The existing lookup of the copy's window moves to take a process id, so the helper and the in-process tests share it.